The photo-browsing benchmark reports only latency for the next, back, first/last and list-click actions. It says nothing about memory. Prefetching or caching could make resident memory climb steadily while a user pages through photos, and nobody would see it. The benchmark should also report how much resident memory grows over the run of "next" key presses, for each prefetch setting.

Today BM_BrowsePhotos builds a Browser over eight copies of the shared 24 MP photo. It does one warm-up "next", then times 50 "next" presses, then the back, first/last and click sequences. It records medians and worsts into both the results table and state.counters, keyed by prefetch. Memory is never sampled. A leak or an unbounded cache in the prefetch path would therefore look fine as long as latency holds.

I plan to read resident kilobytes right after the warm-up, because the first decode and buffer allocations would otherwise swamp the figure. I read it again right after the 50 "next" presses and store the difference in MB. I limit the window to that loop so the later back and first/last jumps don't blur which behaviour caused the growth. I keep the figure from the last iteration and don't average, which suits a growth number. The residentKilobytes helper needs checking: it must exist and return a value I can subtract as a long. The growth can be negative if memory is released, and that is fine to report. The value goes into the same table and counter pattern, "50 next: resident growth MB" and rss_growth_mb, so the two prefetch modes can be compared side by side. goal_met stays latency-only.